The worker test that checks request-supplied settings can only lower a bound sends `getAccount` with ids in both MAX_REQUEST_IDS cases. So only one request kind ever exercises the id-count limit. The "raised by a request" case should instead send a `getOffer` request with three symbols. This shows the worker's own MAX_REQUEST_IDS=2 also caps symbol lists, while the "lowered" case keeps covering account ids.

Today the test builds a shared string `two` holding two `<accountid>` elements. Both MAX_REQUEST_IDS cases use it: the "raised" case appends a third accountid and sends `getAccount`, and the "lowered" case sends it as is. The worker starts with MAX_REQUEST_IDS=2. The raised case expects "Request refused: 3 ids, over MAX_REQUEST_IDS (n)" and the lowered case expects "2 ids". Both cases count accountid elements of `getAccount`. Whether `getOffer` symbol lists are counted against the same limit is never checked.

I'll switch the raised case to `RequestBody("getOffer", ...)` with three `<symbol>` elements and keep the same expected refusal text. The counting is probably shared, so "3 ids" should still be the reported wording. That needs a look in the worker before I rely on it. With `two` now used only once, I'll inline its literal into the lowered case and drop it from the declarations rather than leave an unused variable. The test should pin two things: a request's attempt to raise the bound to 10000 is ignored for symbols, and lowering it to 1 still takes effect for account ids.